The program's name, version number and About-box wording are typed out separately wherever they appear. The About box, the desktop application version and pellum-cli's version line each spell out "1.03" on their own, so a release can easily leave one of them behind. Every user-facing text and the version should come from a single place shared by the desktop program and the command line, with the visible wording unchanged.

The About box builds its three labels from string literals: "Pellum   Ver. 1.03", "Guinier Film Calibration Program" and "Pellum contributors". The same program name and version also appear as literals in the desktop main and in pellum-cli's version output. Those are separate copies of one fact. I am collecting captions and messages in a shared texts header and the version in a small version header, so the About box should read from them too. The first label is the program name, three spaces, "Ver. ", then the version. I build it as a std::string and convert it once, and I have to keep the spacing exactly as it is. The description and credit come straight from their constants.

I convert with QString::fromUtf8 on the view's data(). That works because these views wrap string literals, which end in a null. The entry dialog passes the size explicitly, which is the sturdier form, so I may switch to that. The desktop main and the CLI pick up the shared version, and other front-end code picks up the shared texts, at the same time. A test should check that the About box's labels match the previous wording character for character, including the three spaces, while the version still reads 1.03, and that the CLI's version line agrees with it.